The Windows build of the file-system layer breaks on the temporary-file calls, because their folder parameter is called `near` and the Windows headers define that word away. Choose a parameter name that compiles on every platform and keep each function's behaviour exactly as it is.

`CreateTemporary` and `LinkTemporary` take a path named `near` and create or hard-link a new file in that path's folder. `TemporaryName` and `MemoryFileSystem::NewTemporaryName` take the same parameter and build the name from it. The Windows `RealFileSystem` calls `CreateFileA` and `CreateHardLinkA`, so it pulls in the Windows headers. Those headers define `near` (and `far`) as empty macros. The parameter then loses its name, and a body use such as `TemporaryName(near, RandomPart())` becomes `TemporaryName(, RandomPart())`, which does not compile.

I could `#undef near` after the includes, but that is fragile and depends on include order. The simpler fix is to give the parameter a name that no header claims. `beside` fits the comments ("in the folder of `beside`"). I have to rename it everywhere it appears: the interface, both real backends, the memory backend, `TemporaryName` and the doc comments. Callers pass the argument by position, so they stay as they are. Behaviour does not change. The check is that the Windows backend now builds and that the existing temporary-file tests still pass.